The mimeapps test cases in the DesktopEntries suite use a specific real browser's desktop file name, firefox.desktop, as the filler entry for "some other application's association". The test doesn't care which application that is. A product name in the fixture suggests the code treats that browser specially, and it ties the test data to a third-party brand. Please use a neutral, generic placeholder instead, with the tests checking exactly the same behavior.

In MimeappsKeepsOtherLinesAndReplacesOnlyOurKey, the "group exists" and "old handler replaced" cases put a text/html line pointing at firefox.desktop inside [Default Applications]. That line only shows that unrelated keys survive when our x-scheme-handler/skyloft-manager entry is inserted or overwritten. Nothing in the logic depends on the value, so any desktop file name works. I'll use webbrowser.desktop, which still reads naturally as an HTML handler without naming a product. The cases already use placeholder names like gedit.desktop, old.desktop and a.desktop, plus x=y. I'm leaving gedit.desktop alone because this task is only about the browser reference.

The placeholder appears in both the input and the expected output of each case. I have to change it in both places together, or the test will fail for a reason that has nothing to do with the code. The expected strings otherwise stay byte-for-byte the same. Our key is still inserted right after the group header, the text/html line still follows it, and the [Added Associations] group after it stays untouched. The test keeps checking what it checked before: only our key changes, and other keys and groups are preserved. I might also search the rest of the project for other uses of the same brand name in fixtures. That's probably worth a quick look, but it isn't required here.